Users can't delete a past run or a whole job from the journal. Old entries pile up, and the only way they ever leave is through pruning. Users should be able to remove a single run together with its rows, or a job together with all its runs. Each deletion should be all-or-nothing, and the disk space it frees should be handed back afterwards.

Today Journal::Impl has private deleteRun and deleteJob helpers. Only retention pruning uses them, inside its own flow, so the public Journal has no way to delete on request. I want public Journal::deleteRun and deleteJob that each run as a single transaction. If the removal fails, the journal reports a "cannot delete" message naming a run or a job, through the texts file. After a successful commit it calls giveBackRoom, the same as pruning does. The helpers move into the public section of Impl so Journal's own members can call them. To avoid writing the begin/fail/commit/reclaim sequence twice, I'll put it in one deleteWhole that takes the removal as a std::function.

Locking and the rule that a run belonging to a job can only go with its job belong to the caller. The header comment needs to say so. Tests should check three things: a deleted run takes its rows with it, a deleted job takes its runs, and a failed removal rolls back and skips giveBackRoom.